Several gaps around the pump controller link need closing. If the controller sends XOFF and never XON, our queued commands, a stop among them, wait silently and the user never learns the pump may still be running. After the link drops and the controller is plugged back in, it may have restarted on its own stored limits, and we never send ours again. Drive limits from a damaged settings store can still reach the controller. Now that a run continues on its own, a query must keep its reply, and the run must go on once the query ends.

Today readReply sends the command, drops stale input while keeping a "p\r\n" arrival notification by setting PositionErreicht, and then waits until a line ends with '\n', the port closes, or the program ends. It reports a timeout if the wait timed out or the reply is incomplete. Nothing marks that a query is in progress. Now that the run is driven by its own timer and the port's signals rather than a blocking loop in cmdStart_Click, that matters. The run could read or discard bytes that belong to the query, or it could sleep through a notification that the query consumed.

I'll move the wait itself into a readLine helper. readReply will set an m_reading flag around that call with a QScopedValueRollback, so every exit path resets it, and expose the flag through isReading(). Once the read is over, readReply calls Wakeup::poke(), so a run that held back while the flag was set, or that is waiting for the PositionErreicht this read may have set, picks up immediately. I'll derive timedOut from the reply alone: a line ending in '\n' is a reply, even if the wait's deadline passed at the same moment. The WaitEnd result is then unused, so I discard it explicitly. I considered letting the run check the port's buffer itself, but one owner flag on the link is simpler and keeps the "p" handling in one place. The run side still needs a look to make sure it actually consults isReading() before it touches input.

For XOFF, I'll connect MSComm's outputHeld signal to a new onOutputHeld. The port presumably raises it once per hold, and it may fire inside the handler that wrote the data. So I defer the message with a zero-delay single-shot on this object. At that point I check again that the program is not ending, the port is still open, and BytesPending() is nonzero. If the controller has already caught up, nobody is bothered. The message is critical and names the COM port, because it may mean a stop has not arrived.

onLinkLost already clears SchnittstelleOffen and sets KeineAntwort, so the version is asked again on reopen. I'll also set ParameterGeaendert there. cmdStart_Click already calls ParameterSetzen when that flag is set, so a re-plugged controller gets our limits before the next run, with no new path needed.

ParameterSetzen gets FieldValidation::driveLimitsInBounds(m_state) as a guard ahead of SchnittstelleOK. The form already refuses bad entries with a message, and it now checks stored limits at Start and at Potentiometer too. This guard is the last line whatever the caller. It returns silently, because the caller's check has already said why. ParameterGeaendert stays true in that case, so the limits are retried once they are valid.

Tests should pin down the following. After a simulated link loss and reopen, the limits go out before the run's first motion command. Holding output with bytes queued shows one message, and holding with nothing queued shows none. Out-of-bounds limits in the state never reach the simulator. A parameter query issued mid-run returns its own line, and a "p" arriving around it still ends the dose. Timing around waitForRunEnd should rely on the poke rather than polling.